Coherence and evolutive results do not fully survive the generic field walk that saves and restores them. The newer information is lost: the method used, each series' sampling, lengths and persistence, the band width, the windows left empty and why, the fewest samples per window, and the preparation `notes`. Every member should be carried through, so that a restored result matches the one computed.

The `fields` overloads list each struct's members for a generic visitor `a`, which is probably the archive that writes and reads results. For `Coherence` the list stops at `used`, and for `Evolutive` it stops at `used` as well. Members added to those structs since then are skipped without any warning. That covers `method`, `sampling_a`/`sampling_b`, `length_a`/`length_b`, `persistence_a`/`persistence_b` and `band_wide` on Coherence. On Evolutive it covers `method`, `empty`, `min_samples` and the new `notes` vector, which `evolutive_unguarded` now fills from the preparation step. So a round-trip hands back defaults for all of them. `empty` probably holds `EmptyWindow` records, so that type needs its own `fields` overload (window, time, samples, reason) before the visitor can descend into it.

I append the new members after the existing ones instead of reordering, so the current sequence stays a prefix. Whether older saved data then still loads depends on how the archive handles a short record, and that needs a look, perhaps with a version bump. `method` is probably an enum, which `kNumber` already accepts. Strings and vectors are already walked for `Series`. A test should round-trip an Evolutive with notes, empty windows and a nonzero `min_samples`, plus a Coherence with its method and sampling set, and compare every field.